When the desktop session ends, or the spooler gets SIGTERM or SIGHUP, or Ctrl+C is pressed in a terminal, the spooler is killed in the middle of whatever it is doing. A long document can be cut off partway through, and settings that cannot be written may try to report themselves in a message box nobody will see. The spooler should instead finish only the batch it is sending, stop there, and close its window. The rest of the document should stay in the spool directory so the next start carries on after the pages already printed. Failures at exit should go to standard error, not to a box.

Today the main window handles a quit request through WMQueueQuit. During a long document that path lets the whole document finish printing before the window closes, which is what the existing quit test checks. Nothing handles the end of the session, so a signal just terminates the process wherever it is. I want a second, harsher path, EndSession. It sets m_quitRequested, so errors at exit show no box, and a new m_ending flag, then posts WM_QUEUEQUIT. Timer1Timer has to refuse to begin a pass while m_ending is set, and must not show pending refusal boxes either. printPass has to check the flag both before and after processMessages. The check after it matters because the session can end while messages are being processed before a document. The job also has to stop between batches. I plan a small exception type thrown there and caught so the document is left partly sent, with the journal recording how far it got.

Signals cannot call into Qt directly. I'll use a self-pipe: a handler that only writes one byte and keeps errno, and a QSocketNotifier in the event loop that calls EndSession. runSpooler gets an endOnSignals parameter that defaults to false, so tests never install real handlers. If the pipe cannot be made, the signals keep their default behaviour.

The test needs to pin several things down. It drives EndSession from the first processSystemMessages callback of a 10-page document in three-page batches. Only "A.PRN 1-3" should go out, both spool files should remain, and the window should hide after a few event-loop turns. A further tick should print nothing. With registry writes failing, destroying the form should leave application errors empty and write "the settings were not saved" to stderr. A fresh start should then print 4-6, 7-9, 10-10 and B.PRN, and leave the spool directory empty.